The chat tests that drive two or three clients through the real relay binary each carry their own copy of the same setup. Each copy starts the relay, builds an online client in a temporary directory, adds a contact by key, and holds the profile directories. The tests also decide which sending path a message took by searching the captured log for phrases such as "Sent PreKeyMessage" or "falling back to legacy DH". Those checks break silently when a log wording changes, and a missing phrase proves little. The setup should live in one shared place. The tests should assert the chosen path and message number directly.

In the session-safety suite, ChatSessionSafetyTest derives from plain ::testing::Test. Its SetUp asserts that test::RelayProcess is available and starts the relay. It defines makeClient, which builds a ChatClient from a fresh Identity (with or without a signing key) and calls online(). It also has a static addContact that calls addChat with the peer's x25519 key, and it owns the relay plus dirA, dirB and dirC. The conversation and delivery suites carry near-identical copies of this block. I want one ChatRelayFixture header that owns all of it, so each suite only inherits. This suite keeps stranger(), because only it needs a second bound RelayClient. The history suite moves the same way onto an offline fixture, along with its frame helper and the unreachable relay address.

The fixture has to provide dirC, because this suite needs a third client for the legacy peer and the late contact. It also has to keep the withSigningKey default of true, because the legacy peer is created with it set to false. Whether the fixture owns three directories for every suite or this one adds its own is worth a moment's thought. Keeping them together is simpler, and an unused QTemporaryDir costs almost nothing.

The second issue is the asserts. ABundleSignedByAnotherKeyIsRefused currently shows that no weaker path was taken by the absence of "Sent PreKeyMessage" and "Sent with legacy DH" in the logs. ProtectionIsLoweredOnlyForAContactWithoutABundle does the same with "falling back to legacy DH". A negative log match passes vacuously if someone rewords a line, and that is exactly the kind of check that should fail loudly. Instead, sendWithResult returns a SendResult carrying the id, the SendPath taken (none, preKeyMessage, ratchetMessage, legacyEnvelope) and the ratchet message number. The tests can then say exactly what happened. I prefer this to keeping log parsing with tighter strings, because the client already knows which branch it took. Exposing that choice is cheaper than inventing a stable log format.

Edge cases need care. When the bundle signature is invalid, a message still gets an id and is marked failed, so result.id must be set while result.path is none. The test still keeps the "Recipient signed pre-key signature is invalid" log check, because that records why the send failed rather than which path it took. When the relay is killed before a new contact's first send, the path must also be none, not legacyEnvelope. An unreachable bundle must not be read as "this peer has no bundle". That case no longer needs a LogCapture at all. The two setup sends in the protection test become EXPECT_EQ on preKeyMessage and legacyEnvelope, which is stronger than the old ASSERT_TRUE on an id.

Elsewhere, the conversation suite's first-contact test now collects paths and numbers. It expects preKeyMessage followed by two ratchetMessage sends numbered 1, 2 and 3, and a reply numbered 1 on ratchetMessage. The plain send remains for callers that only want the id.

What the tests should pin down is this. A forged bundle yields a failed message with path none. A peer without a signing key, and only that peer, gets legacyEnvelope while a bundled peer gets preKeyMessage. A relay outage never lowers protection. The LogCapture that remains should only check diagnostics, not decide behaviour.